The site simulator cannot point its sign-in form anywhere other than its usual target, so there is no way to test what the bidder does when that form would post the password to a plain http address. Its request log also cannot say whether a request carried a password. I want a control that sets the sign-in form's action, and a per-request password indicator in the log. Together they let a test check that no password ever reaches the simulator.

`routeControl` handles the simulator's control paths. POST handlers such as the version-text one read a JSON body with `jsonBody`, check field types and answer with `replyJson` or `replyJsonError`. The requests listing reports, for each entry after the given sequence number, the seq, at_ms, at, method, target, user, status and fault. Nothing lets a test change where the sign-in form submits. Nothing records whether a request contained the password field.

I am adding a POST to `/_sim/signin-action`. It takes an `action` string and rejects anything else with a 400 saying "action must be a string". It stores the value in `site.signInAction` and echoes it back. A separate endpoint fits better than a seed option, because the test changes the action between runs in one fixture: first an absolute http URL, then a protocol-relative one. The `Site` struct needs the new member, and the sign-in page rendering probably needs to emit it as the form's action. `RequestLogEntry` needs a `passwordField` flag, set wherever requests are logged, and I add it to the listing as `password_field`. Recording only whether the field was present keeps the password itself out of the log.

An empty session list does not prove nothing was sent, since a rejected or unmatched post could still carry the password. That is why the log flag matters. The test should cover both action forms. For each one it should check that the bid ends as `SignInRefused` with the refusal text, and after both it should check that the renewal stops with the same reason. It should also check that no logged request has `password_field` true, no sessions exist, and no sign-in posts were made.